The network caller-ID feed's settings are not listed in the central settings catalogue with the other registry settings. Its section name lives only in the feed's own settings struct, and its value names, defaults and port range are nowhere in the catalogue. Other code and the settings UI therefore cannot use the same definitions. The feed's switch, port, bind address and allowed-networks list should be described there with their defaults, so every reader agrees on them.

Today the catalogue lists settings for sections such as RemoteAccess\TabInternetAccess, for example the web port and credentials. It has nothing for the NCID feed. The NcidSettings struct keeps its own kSection string for "Properties\TabInternetAccess" and its own kDefaultPort of 3333. Its value names, such as "chkNcidFeed", appear only in comments. That means the section name and defaults are repeated wherever something touches the feed. I'll add a section constant for Properties\TabInternetAccess next to kInternetAccess. Then I'll add four Setting entries: a Bool switch with no default (off), a Number port defaulting to "3333" and limited to 1–65535, a Text bind address defaulting to "127.0.0.1", and a Text allow list with no default. Its comment says that addresses and CIDR networks are separated by ";", "," or blanks, and that an empty list means loopback only.

Once the section lives here, the struct's kSection is redundant and goes away. The struct's readers and writers then need to use the catalogue entries instead, and I still need to check each use of the old constant. kDefaultPort stays in the struct for now, so the catalogue's "3333" must be kept in step with it. A test should check that the catalogue's default port and the struct's kDefaultPort agree. It should check that port 0 and 65536 fall outside the range. It should also check that a fresh registry reads the feed as disabled, bound to 127.0.0.1, with an empty allow list.